In the callers ("Anrufer") dialog, every refill of the list throws away the user's place: the selection is lost and the view jumps back to the top. The lines the user worked on should stay selected and in view after a refill. When the list first opens, the newest call should be in view.

Right now TDlgAnrufer::FillListe clears the model, sets the lines from BuildAnruferLines(bShowDeleted), and then always calls Liste->scrollToTop(). Whatever the user had selected or scrolled to is gone whenever the list is rebuilt, for example after toggling deleted entries or after an edit. The participants dialog needs the same fix, so I want one shared helper in a new ui/ListSpot.h rather than separate code in each dialog. FillListe saves the spot with RememberSpot(Liste) before the model is cleared, because clearing drops the selection. After the new lines are set, it restores that spot with RestoreSpot instead of scrolling to the top.

The callers list has no "just written" record to follow, so I leave out the extra argument that the participants dialog passes. On the first fill there is nothing to remember, so the restore has to fall back to a sensible default. Here that default should be the newest call, and the helper probably needs a look to confirm which end it picks. A test should pin down three things. The selected lines survive a refill. The view keeps them visible. The first fill shows the newest call.